Several small faults on Linux and other non-Windows desktops need fixing together. The clock shows a fallback face until the clock dialog has been opened once. A saved volume of 0 is not applied to the players at startup. A preview left to play to its end keeps the button at stop and holds back the real prayer calls. A slide-out leaves the volume low for later previews. A restore from the tray or from a second start can leave the window buried behind others. A settings store that refuses writes makes the window pop back up every second. Choices stop being saved after the first session save.

The "Fixedsys" substitution is set up only when the clock dialog first builds its font, through ClockDialog::fixedsysSubstitute. The main window's clock uses the same face, so until someone opens the dialog it renders in whatever Qt guesses. I'll register the substitution once in makeFontsAvailable, before anything is drawn, when the font database has no Fixedsys. The dialog then just asks for the face, and its own substitute function goes away. While I'm in that file, its local twips helper can use the shared Twips conversion.

Form_Load restores the volume with Slider1->setValue. The slider starts at 0, so a saved 0 changes nothing, no scroll handling runs, and the players keep their default. When the restored value already equals the slider's value, I'll call Slider1_Scroll directly so both the preview and the call player get it. The test needs to pin a saved "0" reaching the preview and call players while the startup player stays at its 50.

Timer1_Timer deliberately left an ended preview alone: the button stayed at stop and the arrivals and countdowns waited for a reset. That suits a preview that could not be read, but a user who lets a preview finish and walks away would miss the noon call. I'll pull the stop branch of Command1_Click into a stopPreview helper and call it from the tick when the play state is MediaEnded. Then the button resets, the strip closes, and counting resumes on the same tick. An unreadable preview still leaves the button at stop as before. The test should finish a preview before noon and check that the button shows its play glyph, that no alert window remains, and that noon still starts one call in a fresh strip with Label2 enabled. On a related point, a slide-out parks both players at 1. When Label9 is cleared, I'll put both back to the slider's value so the next preview can be heard.

On restore, RestoreMainWindow and the background drag in Form_MouseMove only show the window and clear the minimised state. If another window covers it, nothing seems to happen. A small bringForward that raises and activates it covers both paths. Desktops that block focus stealing may only flag it, which is acceptable. The chrome test should cover a window with another on top and check that a tray trigger and a second-start request each make it the active window.

The second-start handshake clears "Close" after answering. If SaveSetting fails, for example on a full disk or a read-only home, the key stays set and every tick restores the window again, so the user can never minimise it. I'll answer once and remember that I did while the save keeps failing. I'll forget it once the key reads anything else, so a later request still works. This depends on SaveSetting reporting failure through its return value, and I need to confirm that it does.

Form_Unload returns early after its first run, but it also runs for session saves. A cancelled logout therefore freezes the saved choices at that moment. I'll drop the guard so SaveChoices runs every time, and then check whether m_unloaded is still used anywhere or can be removed.